When the desk starts in a Wayland session that also has an X display (XWayland), it should run on that X display. It should request X11 from Qt straight away instead of letting Qt try a Wayland plugin first. Today that attempt can fail or print Wayland errors to stderr, or keep the window from appearing when WAYLAND_DISPLAY names no compositor. The behaviour should be covered by a whole-program test.

The whole-program tests start the desk under Xvfb with an environment held in m_session, and use helpers such as startDesk and waitForMainWindow. None of them simulates a Wayland session. If XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set, Qt probably picks its Wayland platform plugin first. With no compositor behind the socket, that plugin either fails noisily and falls back, or fails outright. The desk is meant for X, so it should choose xcb itself whenever an X display exists. That likely means setting the platform before QApplication is built; that startup code still needs a look. Forcing QT_QPA_PLATFORM in the user's environment is not enough, because the program should behave correctly on its own.

The test pins down the outcome. I set XDG_SESSION_TYPE to wayland and WAYLAND_DISPLAY to wayland-0, which names no compositor, then start the desk. The main window must appear on the X display. I also read whatever stderr holds after a zero-timeout waitForReadyRead and assert it contains no "wayland", case-insensitive. This catches a Wayland attempt that falls back noisily rather than only one that crashes.